Logging out of the main window now runs its service calls asynchronously. The tests count logout and login requests, and that count now happens before those calls have finished, so the results are racy. Tests need a way to wait until a logout has fully settled before checking what happened.

The test probe header gives tests access to MainForm's private members, such as the banner address and the feed folder and password parameters. It has nothing that says whether a logout is still in progress. The logout test triggers on_actionLogout_triggered and then compares the call counts for the logout and login paths straight away. If the logout work runs on a runner like logoutCalls, those counts can be read early. I'll add a static loggingOut(MainForm&) probe that returns logoutCalls->isBusy(). That means including core/servicecallrunner.h so the type is complete. While I'm in there, I'll sort the includes alphabetically.

With the probe in place, the test can QTRY_VERIFY_WITH_TIMEOUT on !loggingOut, using a generous 20000 ms, before it compares counts. I'd rather poll the runner's own busy state than add arbitrary sleeps. A direct readout is deterministic, and it covers the fault cases too, including the "201" fault where a re-login follows the logout.

A few things elsewhere need adjusting. The fake service needs a fault condition that holds a request until a predicate becomes true, so tests can keep a logout in flight. The window case also has to stop owning currentUser, because the window makes its own copy of the account and deletes it.